When a process that has the library loaded forks, the child inherits the library's in-memory state. In that state the child behaves as if it owned the parent's open port: closing, reopening or unloading in the child can cancel the parent's transfer, release its interface, or disturb the shared count and words. A forked child should act like a process without the port and leave the parent's port, reader and shared state untouched.

Today `Library` records its state at construction: the access mode, the start time and, once the port opens, `openHere_`. Nothing records which process did the attaching. After a fork, the child's copy of `openHere_` is still true, and `OwnerProcessId` in the shared words matches... no: `OwnProcessId()` in the child differs. But `UsesPortHere()` only checks `shared_`, `openHere_` and `PortOpen`, so the child treats the ring and the reader as its own even though the reader thread did not survive the fork. `OpenDirectIO` can also race the parent for the port. So I store `getpid()` at construction in a const `attachedProcess_` and add a public `AttachedHere()`. Re-checking the owner pid everywhere would be less direct, because the shared owner field reflects the port, not the attach. `UsesPortHere`, `OpenDirectIO` and `CloseDirectIO` each gain the check. In the child, open returns 1 and close returns 0, matching a process without the port. The destructor and the count handling probably need the same guard so that unload or exit in the child leaves the count and segment alone. That still needs a look, and so do the read and write paths.

The tests fork a child with the port both closed and open. In the child, `IsPortOpen` should report the parent's state, open should fail, and read, write, purge and close should be no-ops. Afterwards the parent should see no cancels, discards or releases, and the attach count should still be 1. The reader should keep delivering input, and another peer should still find the port held by the parent.